The device connection only learns that a HID device appeared or disappeared if it is told about each one. There is no way to notice on its own that a device was plugged in or unplugged. I want it to detect these changes by periodically checking which devices are present. Connect, disconnect and failure handling should then follow hot-plug events without depending on outside notifications.

CDeviceConnection already has OnDeviceArrival and OnDeviceRemoval. A removal clears g_UpgradeRunning, disconnects and calls m_View.ShowConnectFailure(). Nothing drives these from the actual set of devices, though. I'll add a polling entry point, CheckDevicePresence, which the program calls about once a second. It enumerates m_Link.Port(), collects each HidDeviceInfo path, and compares the result with the paths kept from the previous call in a new member, m_PresentPaths. Paths that have vanished go to OnDeviceRemoval and new ones go to OnDeviceArrival. This reuses the existing handlers and needs no new event plumbing.

I'll swap in the new list with std::exchange before dispatching, so a handler that reenters still sees a consistent stored state. Removals go before arrivals, so a device that leaves and comes back is torn down first. On the first call every present device counts as an arrival, because the stored list starts empty. The lists are small, so a linear std::find is fine. Because of std::exchange I need the utility header, and the header needs string and vector. Tests should pin down three things: one arrival per new path, one removal per vanished path, and no events when nothing changes between polls.